When help pages are missing or no browser will start, the Help button on the offices dialog (and on the setup dialog's pages) does nothing visible. The main window's help command already explains the problem in a message. Every Help button should give that same feedback instead of failing silently.

Today the offices dialog's Help button calls Help::Open(Help::OfficesPage) and ignores the result, and the setup dialog's ShowHelp does the same with its per-page choice. If the pages aren't installed, or ShellOpen doesn't return above 32, the user gets nothing. Only TWxForm::FormHelp checks Help::Available() and shows a ShowMsgDetail for each failure. I'm moving that check-and-report logic into the Help namespace as a function that takes a parent widget and a page. FormHelp then calls it too, instead of keeping a private copy that every dialog would otherwise have to repeat. I need to keep FormHelp's early refusal of non-contents requests when help is available.

The offices lambda now has to capture this so the message box is parented to the dialog. Other callers of Help::Open probably need a look as well. A test should check three cases: a missing help folder shows the "not installed" message with the folder path and returns false; a failed launch shows the "could not be opened" message; and a successful open shows no message.